StartupProcedure always builds its session with the program's own environment, so the startup path can't be driven with a different environment, for example in tests. It should accept an environment for its session, and keep using the program's own when none is given.

Today the StartupProcedure constructor builds m_session from an empty first argument and a busy-wait callback that wraps Busy::wait. Nothing lets the caller choose the session's Env, so it always falls back to the session's default. Other code, such as BackupQuestions::settle in frm_password, already reads m_session.env(), so the session carries an Env. The startup path just has no way to set one from outside.

I'll add a trailing Env parameter to the constructor, defaulting to {} in the header, and move it into the session as its third argument. Putting it last with a default keeps every existing call site compiling and behaving as before, screenLock's nullptr default included. I still need to confirm that the session's constructor takes Env in that position and that an empty Env means the program's own. A test should construct StartupProcedure with a custom Env and check that the session reports that same Env.